The GUI test sources have grown wordy. Small loops wrap one or two statements in braces, and related values are pulled out one at a time in separate declarations. This padding makes the test helpers and slots harder to scan and review. The wanted outcome is tighter test code that behaves exactly as before: same inputs, same checks, same results.

In the Window test helper, the path-placing method runs a braced loop that clicks each point and moves to the next one. In the history-budget slot, a braced loop over Qt::Key_M and Qt::Key_E sends each filter key with Shift and appends the resulting picture to `pictures`. In the tool-placement slot, `kind` and `points` are read from `w.tool()` in two separate const declarations. None of this is wrong; it is only longer than it needs to be, and other test files are being trimmed in the same style. So I want shorter forms that keep the order of side effects.

I will fold each pair of loop statements into one comma expression under a braceless for. The comma operator is sequenced left to right, so the click still comes before the move and the key press still comes before the grab. The two reads from the tool become one structured binding over a std::pair. That copies `points` once into the pair, which is harmless in a test. I avoid anything that changes the count or bounds of a loop (i + 1 < at.size(), the two-point drag shortcut, the final click versus double click), because the existing tests pin those down and should pass unchanged.